The helper that picks an entry from a combo box's drop-down in GUI tests is flaky. After the list opens, it waits a fixed short time and then clicks the row once. On a slow or loaded machine the list is not yet taking the release at that moment, so the click is dropped and the test fails. Picking a row should succeed reliably, whatever the machine's speed.

Right now ChooseInBox lowers the double-click interval to 20, clicks the box open, restores the interval, waits for the popup window to be exposed, and then sleeps a fixed 40 ms with QTest::qWait. After that it scrolls the target row into view, clicks the row's center once, and checks that currentIndex matches and the view has closed. The popup ignores a release that comes within a double click's time of opening, and Qt gives no signal for when that window has ended. The 40 ms sleep is only a guess. When event delivery is slow, the single click can still land inside the window and be swallowed.

I'll replace the sleep and the single click with QTest::qWaitFor. Each poll clicks the row again only while the view is still visible, then checks the same condition as before. Once the list accepts a click it closes, so no further clicks go out and a stray click can't hit anything else. The row rectangle is computed once beforehand. That still holds up while the list stays open, because the list is not scrolled again between polls. If the list never takes a click, qWaitFor times out and the helper returns false, as it does today. The comments are updated to match. The tests that use the helper should keep passing unchanged.